The RealHost test that checks keys and clicks are dropped during a synchronous sound depends on whatever sound server the machine happens to have. Its outcome should not rest on the machine's audio setup. The test should wait the longest possible for sound output to open, so that it reliably checks which input events get through meanwhile.

Today KeysAndClicksDuringASynchronousSoundAreDropped writes a tone WAV of 300 and plays it through RealHost against whatever PULSE_SERVER points at. That might be a real server, no server, or one that opens instantly. So the time a synchronous sound blocks, and therefore which keys and clicks could slip through, varies by machine. The sound-output tests already have a SilentServer: a Unix socket that accepts connections and never replies, like a hung server. I am moving it into a shared header, silentserver.h, so this test can use it too instead of copying it.

In this test I bind the silent server at "native" inside the temporary directory and assert ok(). I point PULSE_SERVER at it with a unix: prefix before constructing RealHost, since the sound system probably reads the variable when it starts up. A qScopeGuard puts the old value back so later tests in the same process are not affected. One edge case needs care: if PULSE_SERVER was unset, the restore writes back an empty value rather than unsetting it, and I still need to check whether that matters. The test should pin down which events are let through while each sound waits for its output to open.